When the way to a game file is blocked, the messages either say nothing useful or say the wrong thing. A save whose folder is locked, is really a file, or runs through a loop of links gives only a short reason such as "FOLDER MISSING", with no word on which host folder is at fault. A folder that cannot be entered can even pass for an empty one. A save should name the folder where its way stops and what is wrong with it. A read through a locked folder should say so once, while a missing file stays silent. The header comments should promise all of this.

Today dos_walk turns any failed step into one of three reason strings through dos_way_reason_of, and nothing more. When dos_find_entry fails on the last part of the name, the walk lets the new file take its name as written whatever errno says. So a folder this user cannot enter looks like a folder that simply lacks the file. A read then finds "nothing", and a save goes on to fail later with a reason that points nowhere. The ENOTDIR case, a file standing where a folder should be, falls into the default and reads as "FOLDER MISSING" with no hint that the thing is there but is a file.

The cause is that the walk throws away where it stopped. I want one place, a dos_way_failed(err, where), that sets both the short reason and a detail naming the host path: "cannot be entered or read", "is a loop of links or a longer chain than the system follows", "is a file, not a folder", or "is not there". Only ENOENT on the last part may stand for a new file. Any other errno there means the folder was not really searched, and the walk must stop. The path given is the missing name's full path for ENOENT, and the current folder otherwise. I could keep the reason function and rebuild the detail in the save code, but only the walk knows which path it was holding.

There are edge cases. A file in a folder's place reads as no file at all, silently, and dos_open_error() still says "not found". A save through it says FOLDER MISSING with the "is a file" detail. A locked folder on a read is named on standard error, once for all the files looked for in it, so a probe followed by a load does not repeat it. The detail buffer is PATH_MAX plus a little, so snprintf may cut a very long path, which is acceptable.

This header's comments must now say all of that. For the data-file opens they should cover the locked-folder message and the silence for missing files. For dos_save_file they should say a folder that is a file counts as FOLDER MISSING, and that the failure names the stopping folder. While rewriting these comments I also want them to match the other promises I am making. The limited read never asks for more than it still wants, and refuses a file that rejects plain reads or whose memory cannot be had. The seekable read names the file when a read would wait. The save reports what of owner or group could not be kept. Whether the code behind each of these is already in place needs a look.

The tests should pin the exact text of each message. One is "Data.TXT\ZV_OPTS.CFG: not saved, FOLDER MISSING (<game>/Data.TXT is a file, not a folder)". Another is the options load line "ZV_OPTS.CFG: not read, <root>/ASSTS/ZVDB cannot be entered or read". They should also check the empty stderr for the file-in-place read. The locked cases have to run as an ordinary user, since the superuser enters any folder.